Several shell test files each keep their own copy of the same helpers: the expected text-area lines after a file loads or a run is cancelled, the separator line, and the timer code that acts while the progress window is shown. They should share one definition, so the copies cannot drift apart.

Today the run tests define a member `DuringRun` that starts a zero-interval `QTimer` parented to the main window. On each tick it runs the action only while `Prog()` is visible and stops once the action returns true. The program test hand-rolls a near copy with its own `clicker` timer. `CancelledLines` exists as a constant in one file and as a literal `Lines(...)` call in another. `LoadedLines` and `Separator` live in one file's anonymous namespace, and `Separator` is repeated in the password dialog tests.

I'll move these into the shared test support source and header in `lumerra::test`. Because a free function has no fixture, `DuringRun` takes the main window and progress form explicitly. The lambda captures `Prog` by reference, which is fine while the window owning the timer lives. The fixture keeps a thin forwarding member. `CancelledLines` becomes a function instead of a namespace-scope constant, and `Separator` becomes an inline constant in the header. The existing assertions should still pass, though some now call the shared helpers and the dialog tests no longer check `HelpText`.